Several test programs and a benchmark tool each carry their own identical copy of the code that works out where the x86_64 VR server emulation host executable lives. It is the Z:-prefixed build directory plus the host's file name, with slashes turned into backslashes. The copies can drift apart, and any change to the host's location or name has to be made in every file. We want one shared place that answers "where is the server host", used by every test and tool that launches it. Behaviour should stay the same.

Today this test file defines a file-local serverHost() that builds the path from TALONIX_X64_BIN_DIR. It prepends "Z:", appends "/talonix-server-host.exe", and replaces every forward slash with a backslash. Its two tests pass the result to ChildProcess::start. The installer tests, the knuckles-fix chain test and the idle/settings benchmark hold the same function nearly character for character. The only need is to stop repeating it, because every copy must agree on the host's location.

The shared test helper module already offers runProgram and thisProgramFolder, so that is the natural home. I add serverHostPath() there with its declaration in the header, and give the declaration a comment saying it is the x86_64 build's emulation host. I use a distinct name rather than reusing serverHost. Otherwise a file that keeps a stale local copy inside its anonymous namespace could clash ambiguously with the shared declaration, and the new name makes each call site visibly point at the shared function. The body is unchanged: same prefix, same use of sizeof minus one to drop the literal's terminator, same slash conversion. The path each launch gets should therefore be identical.

Beyond this file, I delete the local copy in each of the other three users and point every call at serverHostPath(). The helper translation unit must see TALONIX_X64_BIN_DIR at compile time, so the build definitions for it probably need a look to be sure the macro reaches it. No new test is needed. The existing server-launching tests still start the host and either wait for "serving" or "ready" or poll for the settings it writes, and they cover the behaviour once they pass with the shared helper.